The document class carries its own implementation of "save through a temporary file beside the target, then rename over it". That covers creating the temp file, copying the target's permissions, committing the replacement, mapping errno to status codes and cleaning up on failure. It also has a static hook that tests use to redirect the temporary. This logic is not tied to the document and is likely needed elsewhere. I want the document's save path to rely on a shared atomic-save facility. SaveAtomically should keep exactly the same guarantees and error reporting, and the document should no longer own any of the low-level file handling.

Today SaveAtomically forwards to a private SaveThroughTemporary. That function returns TES_ERR_NO_IMAGE when there is no image. Otherwise it builds a hidden sibling name from the target's folder and filename with an XXXXXX suffix and creates it with mkostemp and O_CLOEXEC. It sets the mode with win::ReplacementMode and closes the descriptor. Then it saves the image to that name with Progress and the document as context, and maps TES_ERR_DISK_FULL to ENOSPC. On success it calls win::CommitReplacement, and on failure it removes the temporary. A file-scope g_tempHook, set through the static SetTemporaryPathHook, can replace the whole temp-creation step, which tests use to aim at a full device. None of this depends on document state except the image and the progress callback.

My plan is to move that body into a free function taking the image, path, format, option, progress callback, user pointer and an error out-parameter. It lives in a separate header, atomic_save.h, declaring SaveImageAtomically. SaveAtomically then keeps its only document-specific part: if image_ is null it returns TES_ERR_NO_IMAGE without calling the helper. Otherwise it calls SaveImageAtomically(*image_, path, format, option, &Progress, this, &systemError). The existing rule that *error is set only when error is non-null, and zeroed on success, stays as it is. I prefer this over keeping a thin private wrapper because the wrapper would only duplicate a signature, so SaveThroughTemporary goes away from the class declaration too.

With the body gone, this file no longer needs the win/file_replacement.h and win/gdi.h includes. It also drops cerrno, fcntl.h, sys/stat.h, unistd.h and vector. I should still check that nothing else in the file used gdi.h or vector before dropping them. The hook and its setter leave the class. Any test that calls CGessoDoc::SetTemporaryPathHook must switch to whatever redirection the shared facility offers, and those callers need a look. The header comment now points to atomic_save.h.

The edge cases to keep are the ones the old code handled. Temp creation failure gives TES_ERR_OUT_CREATE with errno. A disk-full save reports ENOSPC. A commit failure maps ENOSPC to TES_ERR_DISK_FULL and anything else to TES_ERR_OUT_CREATE. On any failure the temporary is removed and the original is left untouched. Tests should pin down the no-image status with a zero error, an unchanged original after a forced disk-full save, the preserved permissions on replacement, and no leftover temp files.